When a side's filespec holds several patterns separated by semicolons, such as "*.dat; y.*", the file list shows the files matching any of them. Gathering a selection for transfer ignores this: it passes the whole string to the directory search, so inside selected directories the wrong files, or none, get queued. Gathering should queue exactly the files the list would show, matching any of the patterns at every depth, while still keeping every subdirectory. Without this, what the user sees and what gets copied differ.

Today GatherDir takes the side's filespec and, when it is a plain find name, searches dir + filespec with kMaskFilesOnly, adding each hit to the queue. A separate pass over "*.*" with kMaskFilesAndDirs then walks subdirectories. That first search works for one pattern because the side's own search does the filtering. A multi-pattern string like "*.dat; y.*" is not something a single find call can match. It either fails IsPlainFindName or finds nothing useful, so files under selected directories are dropped.

I parse the filespec into a FileSpec. If it holds one pattern, I keep the current path unchanged: search dir + filespec, guarded by IsPlainFindName, so that ..\* or C:* still matches nothing here. If it holds several, I search "*.*" for files only and keep each record where spec.all() or spec.Matches(record.name) holds. That mirrors what the comment says the list does, matching every file against each pattern. I could run one find per pattern instead, but that risks queuing a file twice when patterns overlap, and it would need the name check for each pattern. One walk with in-memory matching avoids both. The queuing lambda is shared by both branches, and the MessageCancelled check stays in front. The directory pass is untouched, so every subdirectory is still kept whatever the patterns are. FileSpec's case handling and the way it splits on semicolons and trims spaces still need a look.

The test becomes table-driven. It keeps the "*.txt" case and adds "*.dat; y.*" with B.DAT and SUB selected. The expected queue holds SUB\SYS.DAT and SUB\DEEP\Y.TXT, every directory including SUB\EMPTY\, and no other .TXT files. That pins down matching any pattern, matching at depth, and keeping directories.